WriteLog only falls back to error.log when the log file cannot be written at all. If the file opens but the write fails, as on a full disk, the line is silently lost. Such lines should also reach error.log. The fallback line's timestamp should also keep its seconds even when the locale's short time format leaves them out.

Today the header promises a fallback to "error.log" with the prefix "LOGGING ERROR " only when the log file cannot be written. In practice that probably means a failed open. A file that opens but then refuses the bytes, as a full disk does, is probably never checked, so the message vanishes. The other weak spot is the timestamp in the fallback line. It likely comes from the locale's short date and time formats, and a locale such as English/United States drops the seconds, so fallback entries lose precision.

I want the fallback to fire whenever the whole line does not land: on open failure, and on a short or failed write. The timestamp should be the system's date format plus a time format that keeps seconds, followed by " - text = " and the message. The caller still gets no error back. I'll update the comment to say this. For tests, a symlink to /dev/full covers the failed write. A directory named mirel.log under a US English default locale should give a fallback line matching a date, an h:mm:ss time and AM/PM.